When the explorer's filter asks something of the listed rows' records, building the listing reads the record table several times. It reads the records left out, counts the records, reads the records kept, and then runs a separate join to find the kept records' rows. When the filter looks for particular records, such as a paper sheet's text or the mark, most records fail, and that first read of left-out records is wasted. The listing should judge records in as few passes over the table as possible while still naming the rows directly when they are few.

Today `judgeRecords` always starts with `rowidsWhere` on `NOT passes`, capped at `atMost`. If every record passes, it returns. Otherwise it either counts the records and, when few remain, reads the passing ones capped at `atMost`, or it reads the passing ones without limit. Then, if few pass, it runs one more statement that joins the passing rowids, passed through `json_each`, to the rows' table to collect their keys. It stops once more than `atMost` keys come back and falls back to an `in_row_set` term. So a narrow search can make three or four trips through the record table, and the trip spent on failing records tells it nothing.

The cause is that the code guesses which side is small by trying the failing side first, whatever the filter is. The filter knows better. When it searches for particular records, few pass. When it only carries the dialog's own choices, few fail, typically the records without a paper sheet. I'll pass `filter.looksForRecords()` into `judgeRecords` as `few`. When it is set, I skip the failing read and go straight to the kept records.

I'll replace `rowidsWhere` with `recordsWhere`, which returns a small struct holding the ids, the row keys, `complete` and `allKeys`. It gathers the row keys in the same span-by-span scan. While keys are wanted it selects `t.record.rowid` together with `t.rowKey` through a CROSS JOIN on `t.recordJoin`, and it pushes a record id only when it differs from the last one pushed. That relies on the join handing back a record's rows together, which I expect since the record table is the outer side. Keys stop being collected in two cases. One is when their count passes `keysAtMost`. The other is when the keys read so far, scaled by the share of the rowid range already covered, point to more than twice `keysAtMost`. After that, the rest of the scan uses the plain records statement and the gathered keys are freed. Passing -1 turns keys off entirely. This drops the separate json join and the second pass.

The decision flow becomes as follows. When `few` is not set, I read the left-out records without keys, capped at `atMost`. If that read is complete and empty, nothing is added. If it is complete and more than `atMost` records remain, I use a `NOT in_row_set` over the left-out ids. In every other case I read the kept records with no record cap and keys capped at `atMost`. If no kept record turns up, the term is "0" and the database need not look. If all the keys are gathered, they lead the search through `json_each` and set `namedRows`. Otherwise I use an `in_row_set` over the kept ids. A kept record that has no row is missed while the join is in use, and it can land in the ids only after the fallback. Neither case changes what gets listed, because no listed row refers to such a record. The no-row case does make an empty `kept.ids` mean that no listed row could pass, which is what the "0" term wants.

`ExplorerFilter` needs `looksForRecords()`, and it should probably treat a paper-sheet pattern other than "%%", or any mark, as a search for particular records. `RowSet::handle` is now reached more often, so its registry should drop expired sets as new ones register. I'll check that nothing else calls `rowidsWhere`.

Tests should cover several cases. A paper-sheet search matching a few records should yield a named-rows term whose keys equal the joined rows. A search matching none should yield the "0" term. A search whose rows pass `atMost` mid-scan should fall back to `in_row_set` with every kept id, including ids from spans read after keys were dropped. The default filter, with a handful of records lacking a sheet, should yield `NOT in_row_set`. A filter every record passes should add no term.